The file-type registrar tests also check things that have nothing to do with registering file types: whether an installed tree is recognised and whether Help finds the manual in its doc folder. Tests that stray outside their subject make failures confusing and tie this suite to unrelated parts of the program. The registrar tests should cover only the registrar.

Besides the registrar cases, this suite has a test called InstalledTreeIsRecognisedAndHelpFindsItsManual. It builds a prefix with usr/bin, usr/share/applications and usr/share/doc/datewren, and expects install::isInstalledProgram to be false until the desktop entry is written. It then expects helpFilePath(bin) to return the Datewren.html in the doc folder. Only that test needs platform/InstallLayout.h and ui/HelpPanel.h, so this file depends on the UI layer for no registrar reason. Its own comment says the build-folder manual case belongs to HelpPanelTest, which makes the installed-tree case a poor fit here too.

I'll drop that test and the two includes. QDir and the TempDir helper stay, because the remaining tests still use them. The real-tools test and its mime/globs2 and mimeinfo.cache checks stay as they are. Deleting the test also deletes its checks, so before I do, I need to see whether HelpPanelTest or an install-layout test covers the installed-tree lookup, including the trailing-slash form of the bin path. If nothing does, the case should move there and not vanish. The same kind of trimming is probably due in other suites that assert on things outside their subject.